The window-picture tests include a check of how the drawing helper stretches an indexed image into a rectangle, counting exact pixel totals. That pins a low-level detail rather than behaviour users see. The suite should cover only what matters, so this check should go.

DrawnPictureFillsItsRectangleOnly builds a 4×2 blue image, converts it to Indexed8 and passes it to DrawPicture with a 40×20 target at (10, 20) on a white 100×100 page. It then expects exactly 800 blue pixels inside that rectangle and 800 on the whole page. The test fixes the exact scaling and clipping of one helper, which is painter plumbing rather than what the window shows. The capture test just above already checks colours at real positions on the outer size. Whether drawing is still covered through a visible path elsewhere needs a look before I rely on that.

Other suites are being trimmed the same way. Tests of a null font and of setters run with no tables are going, so removing this one fits. Nothing should change in production code, and CountPixels may have no caller left, which I should check. No new test is needed. The remaining WindowPicture tests should still build and pass.